On a dark desktop palette the tree's changed items, shown bold and coloured, are hard or impossible to read. Navy text sits on a dark base, and yellow selected text sits on whatever highlight the desktop uses. Coloured text should stay legible on both light and dark desktops.

Today the delegate's `initStyleOption` marks a changed item bold. For the `BoldColoured` look it also forces `Text` to navy (0, 0, 128) and `HighlightedText` to yellow (255, 255, 0). It ignores what the palette's `Base` and `Highlight` are. On a dark base, navy nearly vanishes. Yellow on a light-blue highlight is faint. I want to keep navy and yellow as the preferred colours, since they carry meaning on the usual light desktop. Each one should be nudged lighter or darker in the same hue only when it falls short. The shared `readableOn` helper from the components does exactly that against a 4.5 ratio. So I pass it the option palette's `Base` for the text and `Highlight` for the selected text. I read `Base` before overwriting `Text`, and `Highlight` only after it, through a reference to the live palette.

The main window's memos and link are getting the same treatment, so this is one pass over fixed colours. A test should build the item's style option under a light palette and under a forced dark one. It should then check that `Text` on `Base` and `HighlightedText` on `Highlight` each reach at least 4.5.